When a TLE pair has lost blanks and also carries a wrong checksum digit, the realigner gives up and returns the lines untouched, although the fields could be placed by their shapes alone and the checksum repair could then fix the digit. I want such a pair realigned, with the remaining checksum fault reported so that the repair can write the correct digit. I also want an ambiguous split to be refused, with both readings named, whenever the blanks cannot settle it. That includes a digit that could belong to either of two adjacent fields.

Today Realign fits each line's fields by content, scores every layout by the damage events that explain its blanks, and keeps the best only when the pair then passes CTleChecker::CheckTle using the checksum digits the lines already carry. A pair with collapsed blanks and one wrong checksum digit therefore fails every layout and ends as StillInvalid, and the checksum repair never sees properly columned lines. I am adding a fallback for that case. When no layout keeps the checksum digits, the fields' shapes alone judge. If exactly one layout keeps every other rule, the lines hold it, the outcome says so, and the reason names the checksum digit that is still wrong, for example "line 1: column 69 wants the checksum digit 1, found '0'". IsRealigned has to count this outcome too, because callers that only test it should still take the new lines. StillInvalid narrows to faults other than the checksum digits.

The ambiguity rule needs tightening along with this. Without a checksum to break ties, two layouts can differ only where characters sit together with no blank between them, as with the ephemeris type and the element set number when a blank is lost before it. A lost blank there could just as well have been a field boundary, so a win by fewer events proves nothing. Such near-ties must count as Ambiguous, and the reason should name both candidates and their columns.

I am also dropping the designator's floating piece placement and the unusual tiebreak that supported it. The piece letters now follow the launch number directly, which removes a source of spurious ties. Tests should pin the wrong-checksum-plus-collapse case, both the spaced-out and the collapsed designator going back to column 15, the two-readings message, and a line typed without its checksum digit staying StillInvalid.